Map chunks are drawn in whatever order they sit in the chunk list. Surfaces that end up hidden still get fully shaded before nearer geometry covers them. The shaders are getting more expensive per pixel, so this overdraw costs frame time. The map should draw nearest geometry first. Which chunks are drawn and the drawn-chunk and triangle stats must stay the same.

Right now GfxDrawMap walks g_chunks in storage order. It keeps a chunk if it is alwaysDraw, if culling is off, or if the frustum sees it and RectDistance to camPos is within g_far, and then calls DrawMesh straight away. Nothing about the order follows the camera, so a far chunk drawn early gets its fragments shaded and then overwritten. The surface shader now does anti-aliasing work per fragment, so that waste costs more. My plan is to gather the visible chunks with their distance, sort near to far, then draw. Hidden fragments then fail the depth test before shading. I reuse a static vector so there is no allocation per frame. RectDistance is already computed for the cull test, so I compute it once and use it as the sort key.

alwaysDraw chunks may be large or far, like a sky or backdrop. Their distance says little, so I give them a huge key and they go last. I use stable_sort so equal keys keep list order and the output stays the same from frame to frame. When culling is off, every chunk gets sorted, which is fine. Backface culling stays disabled. A test should check that the visible set and g_stats counts are the same as before, that draw order does not decrease in distance, and that alwaysDraw chunks come after all others.